The presentation benchmarks give only totals, and the totals don't say where the time goes. For a take to the receiver, we get the whole round trip but can't tell how much is transport and how much is the receiver decoding the PNG. For the main-thread hold benchmarks, we get the worst hold and the busy time but can't tell whether the command call itself blocked or some later event did, or which object handled that event. I want the benchmark output to break these numbers down so a slow result can be traced to its cause without guesswork.

At the moment `takeStill` times from `take()` until the receiver has decoded a still. It reports that interval as the iteration time, and it has to wait for `stills` to rise in any case. The receiver lambda tells a PNG apart from H.264 with `isPng`, then decodes the PNG and increments `stills`. That makes the measured interval the sum of network arrival and PNG decode, and nothing splits the two apart. `hold` runs a command under the `Watchdog` and records `worstMilliseconds()` as the iteration time along with `busy_ms`. Neither figure says which piece of main-thread work produced the worst hold.

For the still case, I plan to give the `Rig` one monotonic `QElapsedTimer clock`, started in the constructor, and an atomic `stillArrived`. The receiver's queue stores the clock reading the moment it sees a PNG packet, before decoding. `takeStill` reads the same clock just before `take()`. After the final spin, the difference is the arrival latency. I'm not using the per-iteration `timer` for this because it lives on the benchmark thread and is local, while the receiver runs on another queue. A shared clock held in the rig is the simplest way to compare the two. The counter only means something when the picture travels to the receiver, so I set `packet_arrived_ms` only if `toReceiver` is true, taking the value from the last iteration. One caveat: `stillArrived` is written before `stills` is incremented, so by the time the spin sees the count go up, the timestamp already belongs to this picture. An earlier picture that is still in flight could overwrite it, but that is very unlikely and acceptable for a diagnostic.

For the hold case, I want to blame a specific event. Overriding `QApplication::notify` is the one place that sees every event delivered on the main thread, so I'll add a `TimedApplication` subclass and have `main` pass it to `runInApplication`. That relies on the template accepting any `QApplication` subclass, which I should confirm. Nested notifications would count their time twice and hide the outermost culprit, so a depth counter makes only the top-level call get timed. An exception thrown through notify must not leave the depth counter raised, so I restore it and rethrow. I record the class name and the event type rather than a pointer, because the receiver may be destroyed before `hold` reads the result.

Before running `command()`, `hold` clears `worst`. It also times the command call itself, since a synchronous command runs outside the event loop and notify never sees it. The new counters are `command_ms` and `worst_event_ms`. Counters can't hold strings, so I also print the receiver class and type to stderr. Between them, the command and the worst event account for the longest single stretch, which I can then compare with the watchdog's worst hold.

One edge case is `TimedApplication::get()` being called before the application exists, or when some other application type is running. That only matters if `hold` runs outside this `main`, which it doesn't. Another is that the depth check means a worst event entered through nested event-loop spinning gets attributed to the outer event. For a diagnostic of what holds the main thread, that is acceptable and arguably correct.

To check the change, I'd run the still-to-receiver benchmark and confirm that `packet_arrived_ms` is positive and no greater than the iteration time. I'd also confirm that the counter is missing from the loopback-state variant. For the hold benchmarks, `worst_event_ms` and `command_ms` should each stay at or below roughly the watchdog's worst hold, and the stderr line should name a real receiver class.